The command line has no way to run a collection of questions in bulk. I cannot set a least number of givens a question must have, and I cannot ask the run to go on past a question that fails. I cannot get machine-readable records (CSV or JSON Lines) in place of the boards. A bare "-" is rejected as an undefined option, so questions cannot be piped in on standard input. I want /Mn, /K, /Oc and /Oj, with letters in either case, and "-" to mean standard input. A malformed /O option must still end the run with the usual undefined-option message.

Today parseArguments sends every argument that starts with '/' or '-' to option() unless namesFile claims it. A lone "-" therefore reaches option() and ends the run with "undefined option parm(-)". The end-of-run test pins exactly that. Nothing in the parser knows about M, K or O, so those letters fall to undefinedOption as well. The test fixture's reset restores redundancyDepth, timeLimit, progressInterval and the language state. It will also have to restore the three new globals: minimumGivens to 18, keepGoing to false and recordFormat to 0. Otherwise one case leaks into the next.

For the parser, I recognise a bare "-" before dispatching to option() and return it as the file name. That is simpler than teaching namesFile about it, and it makes "-" mean standard input whether or not the file exists. solveFile then maps "-" to stdin. The new letters go into option()'s switch. M takes a number through numberAt, and a result of 0 leaves the earlier value alone. So "/M17 /M0" and "-m17 /M" both keep 17, while "/M17 /M20" ends at 20. K simply sets keepGoing. O takes exactly one following letter, C or J in either case, and stores 'c' or 'j'. A missing letter, another letter or anything trailing goes to undefinedOption. A later /O replaces an earlier one.

The parsing test is table-driven like the end-of-run one, with a trace of the joined arguments. For each row it checks minimumGivens, keepGoing, recordFormat and the returned file name. It also checks that runFlags is still 0x90, so these options leave the run flags untouched. The rows cover lower-case spellings ("-m17", "-k", "/Oj", "/oC") and a last-/O-wins case. They also cover "-" alone and "-" between other options, since a file name in the middle must not stop the options that follow.

The end-of-run table loses its "-" row, because "-" is now valid. "-x" takes its place so that a dash followed by an unknown letter still fails. I also add "/O", "/Ox" and "/Ocj", which must each print "undefined option parm(...)" with status 8. The rest of the feature lives in other code and needs its own tests there: the minimum check against the givens, recovery under /K, and record writing.